When the command-line play command hands a file to the external player and the player does not end up playing it, the program exits with status 1 and prints nothing. Users and scripts cannot tell why the command failed. Print a German error message on stderr that names the player and the status it reported, matching the other error messages this tool already gives.

At present `play` calls `playtitle` with the file, then asks the player slot for its state with `sendcommand(getstatus, findplayer(slot))`. It compares the result directly against `pk::kStatusPlaying` and turns that into 0 or 1. The status value is thrown away. When it is not "playing", the user only sees exit code 1. This differs from the missing-window and missing-file paths, which print `kNoWindow` and `kNoFile` via format strings at the top of the file.

I'll keep the status in a local variable. If it differs from `kStatusPlaying`, I'll print a new German format string alongside the others. It will name the player by `p.protocol.classname(slot)` and include the numeric status with %d, then return 1. Otherwise I return 0, so exit codes stay as they are. The message goes to stderr, so stdout output for scripts does not change. A test should point `play` at a player that reports a status other than playing. It should check that the exit code is 1 and that stderr contains the class name and that status number.